When "GPS trailing" is ticked, the map window that opens stays off the back arrow, but on a 1366 by 768 screen it can land over the option column, and even over the very checkbox that opened it. The operator then cannot reach the options without moving the map. The map should open clear of both the arrow and that option column.

Today gpsTrailingTickedTwice checks that the first map window's frameGeometry misses the back arrow. showMapViewClicked places the map at the right edge, below the bar that holds the arrow. On a small screen that right edge can be where the option column sits, so the placement in showMapViewClicked needs reworking. Without a window manager the map stays wherever it is put, so its position depends on the code alone, and I need to check where it lands. The test should pin the new placement.

In the test I first take the window out of any maximised state with setWindowState(Qt::WindowNoState), then call fitInto(QRect(0, 0, 1366, 768)), so the geometry is the small laptop case and does not depend on the test host. After the click I check both dataSelectionScreen and the checkbox. I map each widget's origin to global coordinates and pair it with its size, then assert that the map frame does not intersect that area. The failure message gives the map's position and width, the widget's objectName and its x, so a miss is easy to read. The two pointers have different types, so I cast both to QWidget * to put them in one loop.